On Windows, standard-library file and folder calls break on paths longer than 260 characters. A folder path that is too long is even listed as the current folder. Every such call should handle long paths correctly, whether they are relative, contain "." or "..", or already carry the long-path prefix. Other systems should behave as they do now.

Right now `NativePath` on Windows hands the plain wide string to `std::filesystem`. Past the system limit, those calls fail or misbehave, and a too-long folder path was listed as the current folder. This file already has a `longPath` helper in an anonymous namespace, used by `moveIntoPlace`. It makes the path absolute, turns "/" into "\", and adds the \\?\ prefix for long paths. I want to expose that as `longPathName`, with the identity as the non-Windows counterpart, and route `NativePath` through it. Then every listing and file call gets the prefix without touching each caller separately.

Reusing `longPath` more widely exposes two gaps. First, the prefix turns off the system's own handling of "." and "..", so I normalize the absolute path lexically before prefixing. Lexical normalization does not resolve symlinks, which needs a look wherever that matters. Second, a path that already starts with "\\" (already prefixed, or a network path) must come back unchanged rather than get a second prefix.

`NativePath` on Windows now returns absolute paths, so I update its header comment and should check callers that expected a relative result. Tests should cover these cases:
- listing a folder past the limit returns that folder's entries;
- a long path containing ".." resolves;
- an already-prefixed path is not prefixed twice;
- short paths still work.